Saving, editing and deleting a case each touch two things, the database row and the case's comment file, and an interruption between them can leave the store inconsistent. A crash can leave a comment file that no case names, a case whose comment file is gone, or an edited row next to the old comment. Two programs adding a case with the same name in the same minute can also collide over one comment file. Whatever happens, the store should hold either the state before the operation or the state after it, and every add that reports success should keep its own comment.

Today `SaveNewCase` asks `MakeCommentFileName` for a path and stem, writes the comment file, and then calls `AddCase`. If the program dies between the two steps, the comment file is left with no case. Because the name is chosen outside any coordination with other writers, two programs adding the same name in the same minute can probably get the same stem, so one comment overwrites the other. `SaveCaseChanges` updates the row first and then writes the comment straight over the old file, so a crash can leave the new row beside the old or half-written comment. `DeleteCase` removes the file before the row, so a crash there leaves a case that names a comment file that no longer exists.

For adds, I want the store itself to choose the stem and write the file together with the row, so `SaveNewCase` only sets the class and the cleaned remark text and calls `AddCaseWithComment`. I still need to check that this call picks and writes the name under the store's write lock, so that two programs can't claim the same stem. For edits, I don't want to overwrite the file in place. I take a shared `WriteGuard`, write the new comment to a temporary file beside its target, and then record a pending step. The step names the case id, a `RowDigest` of the row's values as text, the temporary path and the target. Only after that do I call `UpdateCase`, rename the temporary file over the target, sync the folder, and remove the entry. The digest is what lets the next open decide what to do: if the row matches the digest, the update happened and the comment goes into place; if not, the temporary file is dropped.

Every failure path has to leave the right trail. If the temporary write fails, nothing else has happened yet. If the entry can't be written, I delete the temporary file. If `UpdateCase` fails, I delete the temporary file and remove the entry. If the rename or the folder sync fails after the row has changed, I deliberately keep the entry, so the next open finishes the job, and report `kMsgCannotWriteComment`. For deletes I take the same shared guard and look up the comment path inside it, then remove the row before the file. The worst a crash can leave then is an unnamed comment file, which the open can clear away.

All of this depends on work outside this file. The open-time repair must replay or drop the pending entries and remove comment files that no case names. The store's add must be made atomic with its comment. The lock must be shared for single-case changes and exclusive for operations on the whole store.

The tests should run each changing operation, stop it at every file and database step, both by a child process exiting there and by the step failing, and then check that the reopened store equals either the before state or the after state. That check includes the comment files, with no temporary files and no orphans. A second test should run two command-line programs adding the same name and minute at the same time, and confirm that every successful add is stored with a distinct stem and its own comment.